The test of the purge-type wording carries more than it needs. It has a file-level helper used by that one test only, and some rows seem to check a form of wording that other rows already check. The test's data table should read on its own, with the helper kept inside the test that uses it. Rows that add nothing new should go, while every form of caption, label, pass count and full description keeps at least one row. This keeps the test quick to read and maintain.

Right now an anonymous-namespace function, Described, restores a PurgeTypeChoice from a setup type and pass count. It expects RestoreFromSetup to succeed and returns TypeOfPurgeDescription for the choice. Only TheDialogAndTheMainWindowNameEachTypeAndItsPasses calls it. A reader has to leave the table to find out what a description row means. Making it a lambda, described, at the top of the test puts the whole check in one place. It also drops the namespace block without changing what each call does. The EXPECT_TRUE inside still reports a failed restore against this test.

Next I look at which rows overlap. PurgeTypeNumPasses(0, 6) checks the "N times" ending, and PurgeTypeNumPasses(3, 3) checks that ending too. Described(0, 9) also checks "9 times" through the full description, so I drop the (0, 6) row. Described(1, 1) checks the "once" wording and the overwrite count for type 1 with one pass. PurgeTypeNumPasses(1, 1) still checks "once" for type 1. The remaining description rows, (2, 2) and (0, 9), still cover "twice", "N times" and the "(= N overwrites)" count for two types. The type-1 overwrite count is then probably only checked elsewhere, if at all. I should confirm that before I remove the row, and keep it if nothing else covers it.

The other rows stay unchanged: the option captions, the labels (including the empty label for -1), and the loop that compares each text with its expected string. I'll run the test and make sure the remaining rows still pass against the current wording. Similar tidying goes on in the other test files, where repeated asserts become row loops and overlapping checks go. None of that needs anything from this file.